Several sound tests open with the same five lines. Each builds a graph for a file, asserts that the build returned S_OK, fetches the graph's sound renderer and asserts that it is present. Repeating this makes the tests longer than they need to be, and the precondition can drift between copies. The setup should live in one place in the fixture, and each test should stop at once when that setup fails. The tests should behave exactly as they do now. Only the duplicated preamble goes away, so each test body reads as what it actually checks.

Four tests in the SoundTest fixture start with the same code: PlaysTheToneAtItsFrequencyAndLevelAndTheGraphRunsOnItsClock, TheSoundsEndIsNotAnUnderrun, TakenOutAsTheNoSoundBuildDoesTheSoundIsNotHeardAndThePicturesPlay and TheServerGoingAwayLeavesTheClockRunningWithoutAStep. Each declares an HRESULT set to E_FAIL and calls Build with a path, which is either a Tone(...) or TestMedia::Get().lossyWithSound. It then asserts S_OK, calls SoundRendererOf on the graph, and asserts the renderer is non-null. Only the path differs between the copies. I want that preamble in one fixture member.

The obvious form would be a helper that returns the renderer or the graph. The catch is gtest's ASSERT_* macros. They can only be used in a function that returns void, because on failure they expand to a bare return. A helper that returns a ComPtr or a pointer cannot hold them. So the helper returns void and writes its results through out-parameters: a ComPtr<IGraphBuilder>* and a CSoundRenderer**. I'll call it BuildWithSound. The other route is to swap the asserts for EXPECTs plus an explicit early return in the caller. That only spreads the boilerplate back out, so I'm not taking it.

A fatal failure inside a helper only returns from the helper, not from the test. If the caller kept going, it would dereference a null renderer or use a graph that failed to build, and the test would crash instead of failing cleanly. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The callers declare the graph as an empty ComPtr and the renderer as nullptr before the call. That way nothing left uninitialised is reachable, even in paths the macro should already cut off.

One ordering detail matters inside the helper. It assigns *graph from Build before asserting on the HRESULT. A failed build still leaves the graph owned by the caller's ComPtr, so it is released when the test exits, as in the inline version. SoundRendererOf takes the raw IGraphBuilder*, so the helper passes graph->get(). The renderer is a raw pointer borrowed from the graph. It stays valid as long as the caller's graph lives, which is the same lifetime as before.

Other tests in the file may call Build for other reasons, for example to expect a failing HRESULT or a graph with no sound renderer. Those keep calling Build directly, and I only fold in the exact five-line pattern. The helper's short comment should say what it guarantees: the graph was built without a failure, and it has an audio renderer. That makes the precondition explicit for anyone adding a test later.

No new test is needed, because this is a refactor of test code. What has to hold is that the four tests keep their assertions and their failure behaviour. A failed build or a missing renderer must still fail the test at that point and must not run on with a null renderer. I'd check that by briefly breaking the build path locally to confirm the test stops at the ASSERT_NO_FATAL_FAILURE. Then I'd run the four tests normally to confirm they pass as before.